The window emulation layer cannot look up an existing window by its class. Code that calls FindWindowA to check whether a window of a given class is already open has nothing to call and cannot get a handle to that window. The lookup should return the first live window whose class name matches, or any live window when no class name is given. Matching on the window title is not needed.

Today each Window slot keeps only alive, proc and style. CreateWindowExA resolves a windowClass from the class name and copies its proc into the slot, but it does not keep the class itself. After a window is created, nothing records which class it came from, so a lookup by class name has nothing to compare against. I could copy the name into each window, but a fixed-size buffer adds length limits. Storing a const WindowClass* is simpler and lets me compare windowClass->name directly. I still need to check whether entries in g_Classes can be unregistered or reused while windows point at them. If they can, the pointer or name could go stale.

FindWindowA scans g_Windows from index 0 and returns the first alive slot that matches. When className is null, any live window matches. It returns nullptr if no slot matches. The title argument is ignored on purpose, and a comment should say so. Tests should cover: a match by class, no match after DestroyWindow, nullptr for an unknown class, the null-class case, and lowest-index order when two windows share a class.